The match simulator always advances the clock by exactly one fixed step per frame. Because of that, nobody can check that a match comes out the same when frames arrive at uneven intervals, as they do in a real window. The simulator also has no way to play back a match that a person recorded.

I want three things. First, the simulator should accept a pacing of frame times. Second, it should be able to replay a saved recording. Third, for each rally it should report the step at which the call was made, and for the whole match the final score.

This matters because determinism ought to hold at any frame pacing, and because recorded games with real people in them should be checkable.

Right now Simulation advances the clock by kFixedStepMs on every frame and increments result.steps once per loop. That count is only right because one frame is exactly one step. Once frames can carry zero steps or several, counting loop iterations is wrong. The application already counts its own steps through stepsTaken(), so I'll note the count at the start of the match and report steps as stepsTaken() minus that starting value. The per-rally step comes from the same difference at the moment record() is called.

The frame times go into SimulatedMatch as a vector taken in turn, with kFixedStepMs as the default so existing callers see no change. If the vector is empty, I fall back to the fixed step rather than dividing by zero. A recording carries its own set-up, random state and input, so replay is an optional MatchRecording. When it is present, startReplay is used instead of choosing slots and seeding, and the slots, doubles flag and seed are ignored. The header now needs Application.h for kFixedStepMs and MatchRecording.h.

Judging "finished" by a return to InMenus stops working once a replay can end before the match does, because the application returns to the menus then too. So I'll keep the MatchState pointer and ask it isFinished(). I'll also capture describeScore into finalScore before releasing the pointer. describeScore moves out of this header and its helper leaves the source file, so it probably belongs with the scoreboard now and callers need checking. Tests should pin down three things. Odd frame pacings should give the same rallies, steps and winner as the default pacing. A replay of a recorded match should reproduce it. A truncated recording should report finished as false.